Looking up an element of a per-family, per-note-value or per-pre-delay-mode array is done differently in different places. The note-duration header has `at` helpers for note values and families. The pre-delay code and its tests index with raw casts to `std::size_t`. Several tests keep their own list of the three families. Turning a stored family number back into a family lives in the calculator source rather than next to the family type. I want one shared way to index by any of these enumerations, one shared list of the families, and the family lookup declared with the family type. Call sites and tests should read the same everywhere.

The families are stored from 1, so `familyIndex` subtracts one. `noteIndex` is a plain cast for `Note`. A second `noteIndex` overload for `NoteValue` and two `at` templates, one for `NoteValue` and one for `NoteFamily`, sit in the note-duration header. `PreDelayMode` has no helper at all, so `preDelayTexts` and the sweep test write `static_cast<std::size_t>` by hand. `noteFamilyOf` is defined in the calculator source and loops over an inline brace list of the three families, and the reverb test keeps its own `kFamilies`. Each enumeration carries its own offset rule in its own place, which is how the casts spread.

I'll put one `indexOf` overload per enumeration in the shared types header, with the minus-one offset kept only for `NoteFamily`. A single `at` template then works for any key with an `indexOf`, returning `decltype(array[...])` so const and non-const arrays both come out right and assignment through `at` keeps working. I considered adding more `at` overloads, one per enumeration, but that would keep the duplication. `familyIndex` and `noteIndex` stay as thin wrappers because the panels and main window use those names.

`kNoteFamilies` becomes a constexpr `std::array` in the header. `noteFamilyOf` is declared there too, taking `Currency`. The main window's header includes this one, and moc stops at the `<compare>` that currency.h pulls in, so `Currency` is only forward-declared. The definition still needs a home with the full type. The old `at` templates and the `NoteValue` `noteIndex` must come out of the note-duration header, or the lookup would still live in two places. Tests should pin down that `at(texts, mode)` fills every pre-delay slot as before, and that `noteFamilyOf` returns nullopt for numbers other than 1, 2 and 3.